The side-panel list crashes or misbehaves when the source array of layers (such as the presets) holds an empty slot, meaning a null layer. An empty slot should show no row and leave no gap. Every other entry keeps its row and its position in the source array, so that its buttons still act on the right preset.

Today `get_contained_item` takes `(*players)[index]` and, for a valid index, goes straight to `m_rows[player.get()]`. For a null layer that creates or reuses a record keyed by a null pointer, and probably builds a row around a missing layer. `syncFromGlobal` then assumes every index yields an item with `m_prow` and `m_ppreview`, so an empty slot leads to a dereference of nothing. I'll make `get_contained_item` return null for an empty slot, as it already does for an out-of-range index, and update the header comment to say so. Both loops will skip null entries.

I won't compact the source array or renumber the rows. Every row keeps its source index, so the index-based preset actions still reach the right preset. In `update_children` the `rows` vector stays sized to `iCount` and is filled at `iChild`, which respects the reversed order when `m_bLayers` is set. Skipped slots leave null holes, so I'll erase the nulls afterwards rather than rework the index math. The existing loop that drops stale children can then compare against a clean list. The test should put one empty slot in the middle and one at the end. It should check that the shown names are unchanged and that item 1 is null. It should check that `child_count` equals the original preset count. Finally, item 2's add button should add preset 2 to the document.